Building the shared subtree text does too much up front. The constructor works out a span for every element in the subtree, and the first trim scans the whole text twice to find strippable runs, even when a caller asks about only a few elements. Selection matching often needs the text of a handful of elements in a large document, so this cost lands where it is not needed. I want spans worked out only for the elements actually asked about. Long shared stretches of white space, including ideographic spaces, must still not be walked again for every nested element.

Right now the `SubtreeText` constructor ends by filling `spans_` with `spanFor(record)` for every record whenever the text is exact. `spanFor` calls `trimmed`, and `trimmed` calls `findRuns` the first time stripping is needed. `findRuns` walks the whole of `text_` forward and then backward, collecting every maximal strippable run into two sorted vectors. `forwardStop` and `backwardStop` then binary-search those vectors. Lookups are cheap, but every build pays for one span per element plus two full passes over the text, however few spans are read.

The fix is to make both parts lazy. I will fill `spans_` with `Span{kNone, kNone}`, one per record, and have `spanOf` compute the span on first request and store it. `kNone` already means "no span", so it doubles as "not yet worked out". The catch is that `spanOf` and `textOf` stop being const. That touches the tests, which declare `const html::SubtreeText`, and `MatchContext::text()`, which has to hand out a non-const `SubtreeText&`. I will say in the header that an instance is not for concurrent use, because reading it now mutates it.

Laziness alone would bring back the problem the runs were meant to solve. Picture a chain of nested elements whose text all starts in the same long stretch of white space. Each element's front trim would walk that stretch again, which is quadratic. So the runs become memoized instead of precomputed. They live in two `std::map`s: `forwardRuns_` keyed by a run's start and mapping to where stripping stops, and `backwardRuns_` keyed by the end and mapping to where backward stripping stops. `forwardStop` first checks whether the entry before `upper_bound(position)` already covers the position, and returns its stop if so. Otherwise it walks with `trimmableLengthAt`. When it lands exactly on a known start, it jumps to that entry's stop and quits. It then records (position, at) only if it moved. `backwardStop` mirrors this with `lower_bound` and `trimmableLengthBefore`. With the outer element visited first, its walk records the whole stretch, and every inner element's start falls inside that entry. Sorted vectors would not do here: entries arrive out of order and must be searched by containment, and a map gives both.

There are edge cases to think about. A position with nothing strippable records nothing, so the maps only hold real runs. A walk that starts partway into a run records an entry that overlaps an existing one. That is harmless, because any entry covering a position gives the same stop. The `OneSpace`/`EndsWithSpace` path in `spanFor` can still yield `kNone`, and the comment there should say so, since kNone is now also the "unknown" marker. The non-UTF-8 case is unchanged: `exact_` false leaves `spans_` empty and `spanOf` returns nullopt.

I am also swapping `index_` from `std::unordered_map` to `PointerMap<Element, std::size_t>`, whose `find` returns a pointer or nullptr. Insertion becomes `index_[&element] = ...`. I should check how `PointerMap` handles duplicate keys compared with `emplace`, though each element is entered once, so it probably does not matter.

For tests, the deep-chain test should keep its "w " case and add one built from spaces and ideographic spaces followed by a final "end". In that case every element's text trims to exactly three bytes, and every trim starts in the same shared stretch. If the memo failed, that case would take quadratic time over 100,000 levels. The test checks each element's size as `bytesPerLevel * (kDepth - depth + 1) + 3` and that all `kDepth` spans were visited. The existing checks, that spans read as `element.text()` and that elements outside the subtree get no span, should keep passing on a non-const instance.